Subjects and senders often show up wrong. When a mail's Subject or From header is folded over several lines, only the first line is kept, so long subjects are cut short. Header lines the server byte-stuffs, which arrive starting with "..", keep the extra dot. The scanned values should be the complete, unfolded header text, so that display and decoding of encoded words get the whole field.

ScanHeaderBlock reads the header block line by line with ReadReply and trims trailing blanks. It stops at "." and appends each line to the header text. It sets a field's value when a line starts with that field's lowered name. A continuation line starting with a space or tab matches no field, so it is dropped from the value, and a folded subject loses everything after its first line. That matters even more now that callers decode encoded words for display: an encoded word split across the fold would come out half-decoded. The old comment also says dot-stuffed lines are kept as they arrive, so a line sent as "..foo" keeps both dots.

I check for the terminating "." first. After that, any line starting with ".." loses its first character, as RFC 1939 describes. For unfolding, I keep a pointer to the value of the last field that matched. A line beginning with whitespace is appended to that value, or ignored if no tracked field came last. Any other line clears the pointer before the field scan runs. The continuation is appended with its leading blank, which keeps the RFC 5322 unfolding whitespace. Tests should cover a folded Subject, a continuation that follows an untracked header, and a stuffed ".." line.